The randomized test that checks the separable convolution against the literal form only uses divisors equal to the weights' sum or below 300. Large divisors around 2^16 and the 32-bit maximum never get exercised, so bugs at those edges could slip through. The test should also cover them.

Today SeparableFormEqualsLiteralForRandomKernels picks a divisor with a one-in-four chance of rng() % 300, otherwise the kernel's weight total. So every divisor is either small or bounded by what a sum of int16_t weights can reach. The argument that the separable path gives the exact same quotient as the literal path probably depends on how big the divisor is. Values near 2^16 and far past it, up to 0xFFFFFFFF, are never tried, and 1 and 256 come up only by chance.

I'll keep the weights' sum as the usual case and keep the small random divisor. I'll add a third branch that draws from a fixed set: 65535, 65536, 70000, 0xFFFFFFFF, 1 and 256. Using a fixed set rather than a wider random range makes sure the exact edge values actually get hit. With rng() % 8 the sum is still picked three quarters of the time. The rest of the trial is unchanged, and the trial seed still makes any failure reproducible.